Tests that build solids in the work part, for example by uniting, subtracting or intersecting bodies, have no simple way to check the geometry that comes out. They need a helper that reports where each work-part body lies, so results can be compared by shape, not only by tag.

The test support file offers workPart(), which returns the session's work part or throws std::logic_error, and openNewModelPart. Nothing lets a test measure what the bodies of that part look like. With prisms and boolean combination now available from the model factory, tests will want to confirm, for instance, that a subtract shrank the target or that an intersection left the expected extent. I'll add a function returning one six-value box per body, taken in the order of workPart().Bodies()->ToArray(), filled by UF_MODL_ask_bounding_box under a UfSession. The header comment calls these exact boxes with min x, y, z then max x, y, z.

If the UF call returns nonzero I throw logic_error rather than skip the body, so the box count always matches the body count. The header needs <array> and <vector>, and the source needs the Body, BodyCollection and uf_modl headers. A test should check that a single block yields one box matching its corner and sizes, and that a consumed tool no longer contributes a box.